The frame refreshes every command's enabled and checked state five times a second. Each pass re-derives the active view and document for every single command and sets state on actions even when nothing changed. The clock pane is also resized on every status-bar tick. Both are wasted work. Refreshes should only touch what actually changed.

Today `CommandState` looks up `ActiveChild()`, its view and its document each time it is called. `UpdateMenuItems` and `UpdateToolbarStates` call it once per action, so each loop rebuilds the same four-map route over and over. `OnCommand` builds that route twice. I will build the chain of view, document, frame and application command maps once per pass. A static helper will route one id along that chain. `CommandState` keeps its signature so callers are unaffected. Separately, the actions currently get `setEnabled` unconditionally, and checkable ones get `setChecked`, without comparing their current state. I want a small helper that compares the action's current state first, so unchanged actions emit no change signals. It must still only touch the checked state on checkable actions.

In `RefreshStatusBar`, the clock pane's fixed width is recomputed from `fontMetrics` on every tick. I will remember the font the pane was last sized for and probably resize only when the font differs. That covers the first tick and style changes.

Tests should pin down three things. Unchanged command state leaves actions untouched. Disabled commands still don't run. The clock width is recomputed after a font change.